The restructure tests call several engine operations that return a status and throw the result away: sizing, reading and closing a BLOB in the helper that returns a memo's text, and stepping the cursor before cloning it. If one of these calls fails, the test goes on with stale or empty data and reports a misleading mismatch, or none at all. Each failure should show up at the call that caused it.

The BLOB text helper already checks OpenBlob with EXPECT_EQ against status::Ok. It then calls GetBlobSize, ReadBlob and CloseBlob without looking at what they return. If GetBlobSize failed, length would stay 0 and the helper would return "<null>", so the test would blame the data when the real problem is the call. A failed ReadBlob would leave text filled with zero bytes. In CloneSeesTheSameRecordsAndPosition, the two GetNextRecord(nullptr) calls place the cursor before the clone. If either one fails, the later record-count and position checks would fail against a cursor in the wrong place, far from the cause.

I will wrap each of these calls in EXPECT_EQ(..., status::Ok). I use EXPECT rather than ASSERT because ASSERT cannot be used inside a function that returns std::string, and because the other checks should still run. I keep the early "<null>" return for a zero length, since an empty BLOB reads as none. The same pattern is being applied in the other tests. In library code, a discarded status is marked with an explicit (void) and a comment where ignoring it is deliberate. Other places that drop one of these statuses probably still need a look.